The board's attack overlay mode is passed around as a bare integer. 0 means no overlay, 2 means 利き収支分布 (attack balance) and 3 means 利き集中分布 (attack concentration). Other numbers such as 1 or 4 mean nothing, yet the drawing functions accept them without complaint. Callers and tests have to remember these magic numbers, and nothing stops a wrong one from being passed. I want the overlay mode to be a named, typed choice that says which display is meant. Drawing must behave as it does now for every real mode, and any value that no button sets must still draw no overlay.

Right now `DrawBoardBase(image, game, mode)` takes an `int`. The overlay tests drive it through a `draw(int mode)` helper. `StartingPositionTintsRowsThreeAndFiveOnly` uses 2 for balance, which tints row 3 red and row 5 blue. It uses 3 for concentration, which tints both rows green, and 0 for no overlay. `ModeWithoutOverlayLeavesEverySquareBoardColoured` loops over 0, 1, 4 and -1 and expects plain board colour on every square. The meaning lives only in those literals and in people's memory. The same integer also leaks into the layer tests, the benchmarks, and a window-level `attackDisplayMode` that the main-form tests read directly.

I'm replacing the integer with a scoped enumeration that has `None`, `Balance` and `Concentration`. An `enum class` makes the compiler reject a stray number at every call site. That is the whole point. Plain named integer constants would still let any `int` through, and an unscoped enum converts back to `int` silently. So this file's helper becomes `draw(AttackDisplay mode)`, and every literal 2 or 3 becomes `AttackDisplay::Balance` or `AttackDisplay::Concentration`. The `Case` struct's `mode` field changes the same way.

A scoped enum doesn't stream, so `SCOPED_TRACE(c.mode)` needs an explicit `int(c.mode)`. The trace stays readable as a number, and I'd rather not write a printer just for a test trace.

The no-overlay test still matters, and it needs the most care. Out-of-range values can still reach the drawer through a cast, and they must fall through to board colour. So I keep looping over raw integers and `static_cast` them to the enum. I drop 1 from the set and keep 0, 4 and -1. With named enumerators, 1 is probably the underlying value of a real mode now, so it can no longer stand for "a mode without overlay". I'll check the enumerator values when I define the type. A short comment will say the loop covers `None` plus values no button sets, so the intent survives. The drawing code's fall-through for unknown values has to stay, and this test pins that down.

Other code has to move with this. The layer tests want the enum too, and they loop over every display, so a small constant array of the three values saves repeating them. `BoardLayers::drawBoard` now takes a `DisplaySettings` bundle (attack display, layer settings and more) instead of an int plus internal settings. The layer tests therefore hold their own `LayerSettings` and build the bundle per call. The benchmarks encode the mode in their registered arguments, and their names carry 0, 2 and 3. I'll keep those numbers stable and map them to the enum in one helper, so existing benchmark names still mean the same thing. The main-form tests should read the mode from the window's `display().attacks` rather than a global. The selected-square state should likewise come from `window->selection()`. The radio buttons that set the mode need a look to be sure they assign the right enumerator.

For tests, the existing expectations already pin the colours. Balance gives 240 red and 240 blue on the start rows, and a lead of three gives 176 red. Concentration gives 224 and 192 green, and saturated levels give 16 for balance and 80 green for concentration. All of these should pass unchanged with the enum in place of 2 and 3. That proves the refactor keeps behaviour. The no-overlay loop, with casted out-of-range values, guards the fallback path.